The batch program writes many outputs in one run. Today it names a new temporary file for each output and has the conversion create and write it in place. Each file must be flushed to disk before it gets its final name, so a large run waits once per output. I want a run's outputs written aside first and then put in place together, with a single flush wait for the whole group. An output that is dropped or fails must leave nothing in the folder, and an existing output must keep its old contents until its group is committed.

Right now ConvertFile has two ways to save. By default it replaces the output atomically. With replace_output false, it creates the caller's new name and writes it in place, refusing an existing file. The batch program relies on the second way and flushes many outputs at once. The cost comes from the ordering: every file has to reach the disk before it takes its name. Doing that output by output turns a large run into one wait per file.

I want a staged output that is written now and put at its path later, alongside others, through a commit call that returns one error string per output. Where the system can create a file without a name and give it one later (Linux with /proc), staging uses that, and a killed run leaves no stray file. Each such file holds a descriptor, so the number open at once must be capped; UnnamedFileLimit reports that cap and is 0 elsewhere. Otherwise, and whenever an existing output has to be replaced, staging falls back to the temporary name from StagingPathFor. I prefer this to keeping replace_output, because a group commit is the only way the flush wait gets shared across files.

The edge cases are several. A staged output destroyed without being committed must remove whatever it wrote. A moved-from output must report itself as not written. A writer callback that returns false must leave nothing behind. A missing folder must fail with the system's own message. The batch tests also need work: the taken-names case now requires existing outputs and --force, since only a replacement needs a temporary name, and the watcher that waits for a write in progress should probably also look at the process's open descriptors.

The new test should run both ways, with a limit of 0 and with UnnamedFileLimit(). Before the commit, the new output must not exist and the existing one must still read "old". The folder must hold one entry when the files are unnamed and three when they are named, which shows that the dropped output's file is gone. After the commit, both paths must hold the new text, both errors must be empty, and exactly two files must remain.